The FMS pages for performance init, route legs, waypoint selection, departures, arrivals and route hold are currently empty placeholders that draw nothing. Pilots need these pages to actually render their content on the CDU display. The placeholder definitions should stop shadowing the real page implementations so the display shows working pages.

This file holds empty stub definitions for FMS pages in namespace ovi::fms. Each takes a display::GaugeDisplay and a gfx::Graphics and does nothing. FmsPagePerfInit, FmsPageRouteLegs, FmsPageSelectWaypoint, FmsPageDepartures, FmsPageArrivals and FmsPageRouteHold now get real implementations elsewhere. If the stubs stayed here, the link would probably fail with duplicate definitions. So I drop exactly those six and leave the remaining stubs alone, for example FmsPageApproachRef, FmsPageTakeoffRef and FmsPageDescentForecasts. Keeping one file of placeholders for unfinished pages still makes sense, so I shrink it rather than delete it.

Other work goes with this. The new source files need to be added to the build, and I should check that their signatures match the declarations exactly, or the calls will fail to resolve at link time. A test, or at least a build check, should confirm each of the six symbols has one definition. It should also confirm that switching to each of those pages draws something rather than leaving the screen blank.